On the title menu, after Escape brings up the "back to the title?" box, the player answers no, and the window loses and regains focus, a click should act on the entry under the pointer right now. It must not act on the entry that was hovered before the box. No frame of hovering should be needed before the click, or the player lands in the wrong scene.

My guess is that the title menu ties a click to whatever entry it last saw hovered, and it only updates that hover once a frame passes with the pointer resting on an entry. Two things get in the way of that update. The system message box blocks the loop, and the window then sits unfocused for a stretch. So when focus returns, the pointer has moved, but the menu may still hold the new game's bar from before Escape, and a click right away would start a new game. The cleaner fix is to resolve the click against the pointer's position at the moment of the click. Refreshing the hover state when focus comes back would only cover this one path. I still need to check where the title scene reads the pointer and the focus state.

The test should follow the real sequence. First hover entry 0. Then queue the answer "no" and press Escape; it needs two frames, because the key is sampled at the end of one frame and seen in the next. I'll assert the box was asked exactly once. Next, drop focus for a while, bring it back, point at entry 2 and click with no hover frame in between. After that, I'll check that no reset was requested, the options scene runs, the start scene does not, and the dialog's selection is 2.